Searching the document list by client name always adds an accent-insensitive comparison through the win_ptbr collation. That breaks or misbehaves where the name column's character set has no such collation. When the search or the refresh fails at the database, the error reaches the user raw and the list is left in an unclear state. Searches should work on any character set, and failures should produce a clear message in Portuguese saying the list stays empty until the next search.

Right now SpeedButton3Click builds the query with montarConsultaDocumentos, then closes qryNfSaidaGrade, sets the SQL and binds pFiltro itself. A string goes through setSearchParam and anything else through setParam. Then it opens the dataset directly. SpeedButton4Click just closes and reopens. The query builder hard-codes "cliente collate win_ptbr containing :pFiltro" for name searches. That assumes the column's character set has that collation. I'd rather ask the database what collation fits. I'll take it from comparacaoTextos().collationCliente() and pass it in FiltrosDocumentos.collationCliente. When it is empty, the builder falls back to a plain containing.

The close, setSql and bind steps also appear in the tests, which bind with setParam only and so drift from the window's behaviour. I'll move them into browser::prepararListaDocumentos so the window and the tests prepare the list the same way. Opening stays with the caller. In the window I wrap each open in mensagens::comResultado with a Portuguese message. A failed search or refresh then says the list is empty until the next search, instead of surfacing a raw client error. The bind keeps the string-versus-number split: a name with characters the column's set lacks should find nothing rather than fail. Tests should pin down several things: that the filter text drops the collate clause when the collation is empty, that it uses the lowercased collation otherwise, that numeric searches still bind an integer, and that prepared lists return the same rows the window shows.